On x86 processors that have AVX2, the byte-run scanning still works only with 16-byte SSE blocks. Wider blocks would do more work per step, so an AVX2 level is wanted. It must be detected at run time, including whether the operating system saves the wide registers, and it must be selectable and benchmarkable like the other levels. Whatever block width is used, a run has to stop exactly where a byte-by-byte scan would stop.

At present the engine test `RunsEndAtTheFirstByteOutsideTheSet` assumes the scan works on sixteen-byte chunks. It checks that, for every stop byte value, the run ends where a byte-by-byte scan would end. Part of that check uses a line of exactly one 16-byte chunk, entered at every offset up to the stop. With a 32-byte AVX2 block, one new case needs coverage: a line shorter than one block. There the wide path either has to fall back or has to handle the tail without reading past the end. A 31-byte line exercises that. A 16-byte line still covers the SSE chunk, and it is also a short tail for AVX2.

So I am generalising the chunk check into a loop over lengths 16 and 31. Each length is skipped when the stop offset falls beyond it. The expected end is the full length if the stop byte is in `plain_bytes`, and otherwise the stop offset. I am also rewording the comment to say "a block at a time". The existing offsets, including 16, 17 and 31, already reach the second half of a 32-byte block. The suite that runs every level, together with the `EveryLevel` listener, probably covers avx2 once the level exists. The level list, its names and its CPUID/XCR0 detection also change with it.